The print-data plug-in is looked for only in the program directory when its name is relative. An installed package that keeps the library in its own library directory therefore reports "Warning! <name> is absent". A relative name should also be found in the package's library directory. It should still never be taken from the directory the program is started in.

Today BindPrintData builds the path from dllName when it is absolute, and otherwise from programDirectory + "/" + dllName. It hands that path straight to dlopen. Loading a plug-in that sits under the package's library directory fails. The code then treats it as absent, prints the warning and returns null. I want a second place to look: an optional libraryDirectory parameter that defaults to empty in the header, so existing callers still compile and behave as before. The program directory stays first, so a home copy overrides the packaged one. I fall back only when the home file does not exist by access(F_OK) and the packaged one does. I check for the file's existence rather than retrying dlopen, so a home library that exists but fails to load is still reported against its home path and is not quietly replaced.

I leave absolute names alone. With the fallback, the path stays rooted at programDirectory or libraryDirectory and is never the bare dllName. The header comment needs the new rule, and callers that know the library directory must pass it. Tests should pin down several cases: a home copy wins over a packaged one; only a packaged copy loads; neither existing gives the absent warning naming dllName; an empty libraryDirectory keeps the old behaviour.